A `done` callback passed to CommitLater runs on one of the store's own threads. If that callback calls back into the store synchronously, for example TryAcquire to take the lease again and then CommitLater for the next turn, the call can hang while other later commits are still queued, because the store waits for work that only the calling thread would do. Callers should be able to use the store freely from inside a `done`, and every queued commit should still complete and report its outcome.

Today WriteNow queues the caller's job in pending_ and loops until it is done. A thread leads a batch only when `!writing_ && later_pending_ == 0`; otherwise it waits for someone else to run its job. Later commits are run by WriterLoop on writer_thread_, and that thread also calls each `done`. So when a `done` calls something that goes through WriteNow while later work remains, later_pending_ is nonzero. The thread then waits for the writer thread, which is itself, and it blocks forever.

I want WriteNow to know whether it is running on the writer thread. WriterLoop can record its id in writer_id_ under write_mu_ when it starts. On that thread, WriteNow may lead even when later_pending_ is nonzero, as long as nothing is writing. In that case it takes only the synchronous jobs and leaves the later ones in pending_. A stable_partition keeps their order, and they stay with WriterLoop, which owns their accounting and the finished list. Letting the nested call swap out all of pending_ would run later jobs outside the loop that tracks them and calls their `done`s. When later_pending_ is zero, the old whole-swap path does not change. I still need to confirm that writing_ is false while WriterLoop runs `done`s. Otherwise the writer thread would wait on its own batch anyway.

The test queues 24 later commits, each with a `done` that records its outcome, re-acquires its lease with TryAcquire, and issues another CommitLater. It checks that every re-acquire succeeds, that both rounds report "committed", and that each conversation ends with two turns, the last being "two".